When a card is pulled in the middle of copying a packet to it, that packet should come back to the protocol with a failure. Reporting success would claim a frame went out that never did. The card-pulled tests cannot express this today. The shared every-packet-back-once check rejects any failed send, and it counts a packet as back only if it completed or was aborted. So a driver that fails the cut-short copy fails the test, and one that wrongly reports success passes. The tests should require the failure in the mid-copy cases. They should also allow failures only for packets not yet returned when the card went, and never after the card is back.

Right now the card-pulled test sets `card.faults().removed` in two places. One is the interposer hook, which ORs in whether this access is the chosen moment. The other is a direct assignment for the BeforeReset row. At the end the test calls `world.expectEveryPacketBackOnce()` with no arguments. That helper requires `sendsCompleted + sendsAborted == framesSent` and `sendsFailed == 0` on both stations. So a failed send always counts as a bug, and a failed send also breaks the sum. Nothing in the test can tell a driver that correctly fails a packet whose copy to a vanished card was cut short from one that hands it back as good. The second behaviour is the dangerous one, because the protocol would believe the frame went out.

I want three things pinned down. First, nothing that was already back with its sender when the card went may have failed. Second, the number of failures is bounded by the packets still outstanding at the pull. Third, for the MidCopy rows, at least one failure actually occurs. For the third I add a `failsACopy` flag to `PullRow`, defaulting to false, and set it only on WordMidCopy and ByteMidCopy. The other moments, such as mid receive pass, mid service loop and before reset, may or may not catch a send in flight, so I don't demand a failure there.

The bound needs a snapshot taken at the exact instant of removal. The hook fires on every access, so I fold the removal into one small lambda, `pull`. It checks that station 0 has no failed sends yet. It records `backAtThePull` as completed plus aborted, and only then sets `removed`. The hook calls it only when the moment has come and the card is not already removed, so the snapshot is taken once. The BeforeReset path calls the same lambda, so every row goes through one path. After the halt, when station 0 holds no packets, I compute `mayFail` as `world.framesSent()[0]` minus `backAtThePull`: everything station 0 handed down that was not already back when the card went. I take this before the card is reinserted and reinitialised, so sends after the return are not added to the bound. Those sends are still counted in `framesSent`, though, so a later failure could fall within any slack the first phase left unused. The tighter check I can make after the return is the existing `missingSince` one on frames sent since `sentBefore`.

In the shared helper, the sum becomes completed plus aborted plus failed equals frames sent. Every packet still has to come back exactly once, whichever way. The zero check becomes `sendsFailed <= mayFail[side]`. The parameter defaults to all zeros, so every other caller keeps exactly today's strictness. This test passes `{mayFail, 0}`, since station 1's card is never pulled and none of its sends may fail. I prefer this to a separate helper or to relaxing the check inside this test alone. The once-only accounting and the stray-completion check stay shared, and the header comment says what the allowance is for.

I also update the file's opening comment to state the new promise. A copy to a card that is gone comes back failed, never as success. Nothing that was back before the pull, or sent after the return, fails.

As for coverage, the MidCopy rows for both bus widths must now show a failure, `EXPECT_GT` with a message saying the cut-short copy came back good. All rows check that nothing failed before the pull and that failures stay within the outstanding count. The driver side, which actually fails the send when the copy reads 0xFF, still needs a look to confirm it reports the failure rather than completing or aborting the packet.